Getting a song's hash opens the song's path with a plain open. That path can be a device such as /dev/zero, a pipe, or a link that leads off the drive. The hash should be taken only from a regular file that really lies on the song's own drive.

Today bak_get_song_hash resolves the absolute song path and calls open with O_RDONLY | O_CLOEXEC. Whatever sits at that path gets handed to the md5sum child. A device can be read without end, a FIFO can block, and a symlink or linked folder can send the read to another place. On failure the function returns -errno. The scheduler's bak_start_hash is moving to db_drive_open_regular with the drive root, so this path should use the same helper for consistency. I also resolve the drive root via db_alloc_dev_root(db_get_device_id(song_id)) and fail early if either the root or the path is missing.

The helper returns a negative errno itself, so I return that value directly and drop the saved errno. Callers keep getting a negative errno code. I need the db_drive_fs.h and db_ids.h includes. Tests should check that a FIFO or device node is refused with -EINVAL, a symlinked song is refused, a path through a linked folder is refused, and a plain file on the drive still hashes the same as before.